Chiamoro can only copy contacts one way at a time, with `--esporta` and `--importa`. Anyone who keeps their phone in step through a CardDAV address book, with vdirsyncer holding one vCard per contact in a folder, has to move the whole book back and forth by hand. Deletions never travel, and edits made on both sides clash. I want `chiamoro --sincronizza CARTELLA` to bring edits, additions and deletions from each side to the other since the last run, then exit without opening a window. If a contact changed on both sides, both versions should be kept. An empty or missing folder must be refused. A book emptied since the last sync must also be refused unless `--conferma-vuota` is given.

Today `main` builds a `QCommandLineParser` with `--help`, `--version`, `--esporta`, `--importa`, `--formato` and `--doppioni`, plus the Qt options, and `kHelp` describes them in Italian. When `--esporta` or `--importa` is set, a stray positional argument is a usage error and the work goes to `exchangeContacts`, which never opens the window. Anything else ends in the GUI. None of this keeps a folder of vCards and the book converging, because a one-shot copy has no memory of what each side looked like last time.

I want the synchronization to be its own headless command next to the exchange ones, not a new `--formato` for `--esporta`. An export or import is a single direction. A sync needs saved state, a merge and its own safety rules. The merge itself goes in a separate unit behind `synchronizeContacts(folder, confirmEmpty)`, declared in `app/synccommand.h`. The entry point only parses arguments and passes them on, the way it already hands off to `exchangeContacts`.

Parsing needs care at each edge. `--sincronizza` with a positional argument gets the same "argomento inatteso" usage error the exchange commands give. Mixing it with `--esporta`, `--importa`, `--formato` or `--doppioni` is an error that names the clashing option. Each of those names is checked with `parser.isSet`, so they must match the option names exactly. A repeated `--sincronizza` is rejected rather than silently taking the last one. An empty value, as in `--sincronizza ""`, is its own message. `parser.values` cannot be empty once `isSet` is true, so taking `first()` is fine. `--conferma-vuota` on its own means nothing, so outside `--sincronizza` it is a usage error instead of being ignored. The sync check has to come before the exchange branch, or those combinations would never reach it.

The emptiness rules belong to the sync logic, not to the parser. It refuses an empty or missing folder, and a book emptied since the last sync unless confirmed. Emptiness is about what the folder and the book actually contain, and the parser cannot see that. A missing folder should therefore be a runtime failure, exit 1, quoting the path, not a usage error. The help text needs a usage line, two option entries and a paragraph saying what the sync does. It should mention vdirsyncer and CardDAV and say that both versions survive a conflict.

Other code has to change too. The sync has to list a folder's entries, and today the `FileSystem` interface has no call for that. I am adding `readFolder`, which returns names without "." and "..". The POSIX version wraps opendir/readdir/closedir and reports a readdir error through errno. `FaultyFileSystem` gets it so tests can make it fail. `CrashFileSystem` gets it too, building the list from its own names and links and answering ENOENT for a missing folder. The sync must respect the same single-instance lock as `--importa`. It also probably needs a state file next to the data, apparently `Chiamoro.SYN`, and that file must not be created when the lock is refused.

Tests should pin down a few cases. `--sincronizza` with `--importa` is exit 2 and the message names `--importa`. A stray positional is exit 2 and names it. `--conferma-vuota` alone is exit 2. A folder that does not exist is exit 1 and quotes "manca". With another copy holding the lock, `--sincronizza` fails with the same "già aperta in un'altra copia di Chiamoro" message as `--importa`. In that case it leaves the book byte-for-byte unchanged and writes no `Chiamoro.SYN`. The merge itself needs its own tests in the sync unit.